Duplicating a record in the generated editor copies fields it shouldn't. An auto-generated number (an idgen default) is carried over, so two records share one number. A plain number field holding 0 comes back blank because of `|| ''`. The duplicate should get its own generated number, as a new record does, and keep stored zeros.

Today generate_duplicate_fields_js skips only fields with the hidden editor mode. Every other field is copied from `item`, unique fields get a "-COPY" suffix, and the rest get `item[name] || ''`. For an idgen-defaulted field that copies the original's generated number into the duplicate. For a number, `|| ''` turns a stored 0 into an empty input. With the save script now writing null for an empty number field, that 0 would probably be saved as null. The fix is to skip fields where has_idgen_default(f.json) is true, so the service assigns the number as it does for a new record.

For plain numbers I use add_number_fill, the same helper the load script now uses. It sets the field to '' only when the value is null or undefined, so the two scripts stay consistent. A duplicate suffix makes no sense for a generated number, so skipping beats special-casing. Tests should check that the duplicate script has no line for an idgen field, and that a number field's line uses `== null ? ''` instead of `||`.